When a playlist entry never finishes opening and never reports an error, for example a stream that never prerolls, the player waits on it forever and playback stalls. After a sensible timeout such an entry should be treated as broken and skipped, just like one that fails outright.

At present openPlay and restartSameEntry set m_phase to Prerolling or Seeking and record m_openedAtMs. Playback only moves on when entryOpened runs or when some fault path reports the entry faulty. If the pipeline neither prerolls nor errors, neither event arrives, and the player stays in that phase indefinitely. A local file normally opens in milliseconds, so a fixed limit of ten seconds is generous enough to avoid false faults. I'm using a single-shot QTimer owned by the player rather than polling m_openedAtMs. The timer runs on the UI thread, which is where the open and advance logic already lives.

The timer starts in openPlay and in restartSameEntry. It stops in entryOpened and in resetPipeline, so a torn-down pipeline cannot fire a stale timeout. When it fires, the handler checks that the phase is still Prerolling or Seeking, logs a warning naming the entry, and sends it through entryFaulty. That way it reuses the existing skip path. The header needs the QTimer include, the member and the slot declaration. A test should pin down three things: an entry that hangs in preroll is skipped after the timeout, a normal open never trips the timer, and a reset during an open cancels it.